The object-temperature correction tables have three weak spots. Parameter sets are compared by raw bytes, so equal values can be treated as a miss. The AVX2 path reads each node's {value, slope} pair through a pointer cast to a different type. A failed allocation while building a table escapes as an exception instead of falling back to the exact path. The goal is correct results that do not depend on undefined behaviour.

Right now SameKey runs memcmp over the whole ObjectParamsKey. That compares padding bytes, and it treats -0.0 and 0.0 as different. The parameters are checked finite before they get here, so comparing emissivity, reflected_c, transmission and atmosphere_c with plain equality is exact, and that is what I'll use. The pairs vector holds std::array<float, 2>. The AVX2 interpolation reinterpret_casts its data to const double*, which is a strict-aliasing violation. I want pairs to be a vector of double that holds the bytes of {value, slope} in one 8-byte word, and I'll fill it with memcpy from a two-float array. The kernel can then index table.pairs.data() directly, with no cast, and the header comment and its include of <array> change to match.

BuildCorrectionTable allocates several vectors, so it can throw std::bad_alloc. CorrectionTableFor calls it outside the lock, which means I can catch the exception there and return nullptr, and the caller takes the exact path. I also add <new> and note in the header that the result may be null. The caller still needs a look to confirm it handles null. The cache is shared and evicts entries while threads hold them, so a test should run several threads over more parameter sets than the cache keeps and check that each output matches a single-threaded run.